Several PostgreSQL program test suites each keep their own copies of the same helpers. These include running the program through a shell script, reading the run log, faking pg_dump beside the real pg_restore, and checking that an archive reads. The copies have started to drift apart. The helpers should live once in the shared test base so every suite uses the same behaviour.

Today the unattended-run test class defines its own RunShell, which passes the program in $1, the home in $2 and an extra argument in $3, and captures output to the test dir's run.out. It also defines FakePgDump, LogText and ArchiveReads. The trusted-backup test has a free RunShell that takes home explicitly, with no $3 and with output written to home/../run.out. It also has its own LogText. These are near-duplicates with small differences, so any fix has to be made in several places. The shared header already holds ProgramHome, which has home and dir and runs the program, and PgProgramTest, which holds pg. I will put RunShell and LogText on ProgramHome, because they only need home and dir. FakePgDump and ArchiveReads need pg->BinDir(), so they go on PgProgramTest.

Callers in the trusted-backup tests drop the home argument. Their output file then moves to dir's run.out, which probably makes no difference because only the captured text is read. The trusted-backup fixture still has its own helper that writes a fake pg_dump; it is not a copy of FakePgDump, so for now I keep it. The suites' existing tests are the check that behaviour is unchanged, including the $3 extra argument and the PG_Dump parameter the fake sets.